The command-line tool's main class has become a catch-all. It parses arguments, runs every subcommand, and also owns all the shared output plumbing: reporting a problem against a path, printing usage errors, reading a library file, resolving paths, checking whether a file already holds the same bytes, and writing results. Because of this, commands such as show and diff cannot live in their own classes without pulling in the whole thing. The output and reporting side should become a separate piece that any command class can use. User-visible behaviour must not change: the same messages, exit codes and file handling as today.

Right now the MIDI export and import commands call a set of members that belong to VeskCli itself. Those are report, usageError, readLibrary, finish, finishLibrary, resolve and holdsExactly. exportMid resolves both the library path and the output path and refuses if they name the same file. It then reads the library and asks VeskMidiFile::whyNoNotes whether the slot has notes. It refuses to overwrite an existing output file unless force is set, and finally hands the exported bytes to finish. To let finish tell whether anything changes, it also passes holdsExactly(outPath, bytes). importMid follows the same shape. It validates the track, bar and channel numbers through usageError, guards against the MIDI file being the library, reads the library, and checks that the MIDI file exists and is a file. It ends with finishLibrary, passing whether the image came out unchanged.

All of these helpers live on VeskCli only because VeskCli is where they started. I am moving show and diff into a VeskShowCli class, and that class needs readLibrary, the out stream and the exit codes without being a VeskCli. So I am pulling the reporting and file plumbing into a VeskCliOutput object. VeskCli holds one as a member called output. resolve and holdsExactly keep no state, so they become static members of VeskCliOutput. report, usageError, readLibrary, finish and finishLibrary write to streams, so they become member functions called through the object. VeskShowCli already refers to VeskCliOutput::exitOk and exitFailed. The exit codes therefore belong on the output type, while this file keeps using exitUsage unqualified, which probably still comes through VeskCli.

I also weighed a common base class that both VeskCli and VeskShowCli would inherit from. That would have kept the call sites untouched. But inheritance here would mean "is an output sink", which is false. It would also leave every command class carrying the streams as hidden state. Composition makes each use explicit and lets a command class take just the output it needs. The cost is that every call site gains a prefix: output.report, output.readLibrary, VeskCliOutput::resolve. That is noisy but mechanical.

This file must not change any decisions, only where the calls go. I have to keep the order of checks exactly. exportMid checks same-file before reading the library, then checks for notes, then for an existing output. importMid validates the numbers first, then checks same-file, then reads the library before touching the MIDI file, so that a mistyped library name fails rather than becoming a new library. Message texts stay word for word. Those include "already exists (use --force to replace it)" and the "left as it was" note, along with the ranges 1 to 99999 for the track, 1 to maxBar for the bar and 1 to 16 for the channel. The extra text argument to finishLibrary, the MIDI path and result message, must still get through.

Beyond this file, the pattern commands need the same rewrite, and so do parseSlots and readPatternSource. The VeskCli header must declare the output member and drop the old helpers. I still need to check where the out and err streams that VeskCliOutput writes to get bound, and the collection commands probably need a look too.

For tests, the existing CLI tests on export-mid and import-mid should pass unchanged. Those cover same-file refusal, a missing --force, a slot without notes, out-of-range track, bar and channel values, a missing MIDI file, and a no-op import. They must pin down the same exit code and the same stderr text. It is also worth checking that show still runs through VeskShowCli and returns exitFailed on an unreadable library.